The select-IC dialog reads the device catalogue at the wrong time. A dialog made when the program starts should read nothing until it is first shown. After that, each showing should read Select.ini and the device files once and work from that copy. Edits made to the files while the dialog is open should only appear at the next showing. This keeps the lists steady while the user is choosing, and the cost of reading falls only on showing the dialog.

Today the selection reads the catalogue through free functions such as ReadMakers, ReadTypes and DeviceFileName. Each one goes back to the files on every call, so switching makers while the dialog is open picks up any edit made meanwhile. The selection core should hold a catalogue that is read once per showing, between a begin and an end of that showing. The dialog starts it from its show event, not its constructor. I prefer this to caching in the dialog's lists. The core's Types() and CountAllTypes() have to see the same snapshot, and the device-selection tests drive the core without any widget. So the read belongs in the core, and the dialog only marks when a showing starts and ends.

For the dialog test, I build a TMainForm and a TSelectICDialog from a catalogue that has a new maker, LATECO. The maker list must be empty until show(). After show() and processEvents it lists all six makers, LATECO included, with "General Type" current. The existing fixture needs care, because its tests assume filled lists. The fixture should show the dialog once, process events and hide it, so those lists keep what that showing put in them. It then clears the messages that showing may have raised.